In the property panel, the column of row labels takes more room than the labels need. When the panel is narrow, the value column gets squeezed until a typed figure can hardly be read. The labels column should be only as wide as its longest label, and the value column should fill the rest of the table. However narrow the panel gets, a value must keep enough room to be read. This matters because these tables are where users type and check every figure of a project.

Today a property table gets its shape in one place: `PropertyTable::create` builds a one-column `QTableWidget`, hides the horizontal header, sets the row labels as vertical header items, gives it a minimum size of 128 by 0 with an expanding vertical policy, and optionally attaches the figure delegate. `release` deletes a table held through a `QPointer`. The vertical header is left at its own size hint, and the comment I want to record says it: the header reserves room its labels never use. The single value column also does not stretch to the table's edge.

The figures no longer come out of the tables. `FigureReader` now reads plain values and only answers `isUnread`, and a `ProjectDocument` holds the alternatives and flows with their row labels, readings and cell texts. So building and releasing tables probably belongs with whatever now shows a document node, and `create` and `release` can leave this helper. That means I have to check each caller of them and move that work, including the hidden header and the size policy. What stays here is `flagFigures`, `markNode`, and a new `fitLabels`. I cap the vertical header rather than fixing its width, because the labels are translated and only measured at runtime. `fitLabels` stretches the last horizontal section. It takes the widest label advance in the header's font, skipping rows without a header item, and caps the header at that plus three `PM_HeaderMargin`. It then sets the table's minimum width to that cap plus 120, so a value always keeps room.

Edge cases: a table with no rows gets a header capped at three margins. A font change after the call leaves the cap stale until it runs again. A test should pin down the header's maximum width for known labels, the table's minimum width being that plus 120, the stretched last section, and rows without labels being ignored.